The 选品库 window can't be reached from the main window today. The union and high-commission lists' right-click menus offer "加入选品库" but nothing to open the library, and the options menu can toggle recording and clear history but can't show the picks either. Please add an "打开选品库..." entry to both list menus and to the options menu that opens the window on the library in use. The window should update when items are added or history is cleared, and close when the library stops, so users can see what they picked without leaving the app.

Right now `BindItemLibrary` attaches three things to each list, bold rows and title tips, and "加入选品库" on its menu. It then searches the whole main window for the "记录到选品库" and "清空选品库历史" actions and connects them. `AddToPicks` and `ClearHistory` tell an open window to re-read its rows through `picksChanged`, a `std::function` stored on `ItemLibrary`. That hook only works if the window module reaches into the library struct and sets it. Nothing here opens the window, so users cannot get to it at all.

The window module will own its single instance. So I'll drop `picksChanged` from `ItemLibrary` and call `LibraryPicksChanged()` from the window's header in both completion handlers. The window then doesn't need to know about `ItemLibrary`, and I don't have to set up and later clear a callback. I still need to check that `LibraryPicksChanged` does nothing when no window is open, because `AddToPicks` and `ClearHistory` will call it every time. Opening goes through `OpenLibraryWindow(library->folder)`. Each list menu gets the entry via `menu.OnEntry("打开选品库...", ...)`, and the options menu's action of the same name is connected to the same call.

That shared name affects how the options actions are found. `window->findChild<QAction*>` searches the whole widget tree, so a lookup for "打开选品库..." could match one of the list menus' actions and connect the wrong one, or connect to it twice. The safest fix is to find the "选项菜单" `QMenu` first and search only inside it for all three options actions. The existing two are included, so the lookups stay consistent and a future clash can't happen.

Finding the options menu adds an early return if it is missing. The queued `ShowMainStatus` for `library->unsaid` currently sits at the end of the function, and an early return would skip that message. I'll move that block up to run right after `library->main` is set. It is still queued, so it still shows after whatever the binding itself displays at start.

Closing matters too. In `StopItemLibrary` I'll call `CloseLibraryWindow()` after the `if (!current) return;` check and before the library is moved out and its recorder stopped. That way the window doesn't outlive the folder it is reading while recording shuts down. If no library is running, no window should exist, since the only ways to open it go through the bound library. That is probably fine, but worth a glance.

The test should trigger "打开选品库..." from the "右键1" menu and wait for the widget named "LibraryWindow" to become visible. It should then find its `列表_选品库` view and wait until the rows match the picks already made, which is two at that point. Next it clears the ticks, adds the clicked row through "加入选品库", and expects the open window's row count to reach three. That covers opening from a list menu, the window being scoped to this library, and the refresh going through the new notification rather than the removed hook. The options menu entry and closing on stop would need their own checks if they are not covered elsewhere.